The 2D PM coupling command tests no longer build against the current host library and coupling block API. The edited-macro setter and the torque and second-diameter members they use have been renamed or reshaped. The tests need to compile and run again, checking the same behaviour as before: the chosen torque is kept and diameters are offered.

This test fixture selects a macro and marks it as being edited by calling txhost::SetEditedMacro. It pulls that in through the txhost/lib/Blocks.h include. The shaft-above-every-row test reaches into TpmCouplingBlock2D through c.ATorque.ADef to set the current torque index and read the torque value. It then counts the offered second diameters with c.AD2.Count(). Those accessors match an older shape of the block and host API. I expect the host now exposes SetEditedPart, probably declared in one of the headers still included, so the Blocks.h include can go. I also expect the block now holds its torque list directly as LTorque and its diameter list as LD2, where Count is a property and not a method.

I'll update the calls to the current names and keep the test logic as it is. The setup still marks the macro as edited. The smallest torque, index 1, is still chosen and its value is fed to ControlModel.M, with P1d at 1e6. After FirstDiameterStep, the number of offered diameters is still recorded. Before relying on it, I still need to check that LTorque's indexing and Current mean the same as ADef's did. The test's assertions on the kept torque and on the offered count should stay unchanged.